The stage response window code does not match the project's formatter style. Running the formatter over it rewrites several places. These include the four stage trait tables, the trailing comment on the channel mode factor line in the input rate calculation, and the wrapping of the `computeStageResponse` signature. The matching header has the same problem. I'd like the sources brought into line with what the formatter produces and nothing else changed. Then later edits to these windows show only real changes in review, and a format check over the tree stays clean.

The four `StageTraits` constants (`kCicTraits`, `kCfirTraits`, `kPfirTraits`, `kResampTraits`) are written with several positional arguments packed onto each line. The resampler one even breaks its two precision numbers onto a line of their own. The formatter does not keep that packing. It appears to lay out each aggregate initializer that overflows the line with one argument per line. On the line computing `r` in `stageInputRate`, the trailing comment is not aligned with the comment on the `q` line below it. The `computeStageResponse` definition wraps after `model`, where the formatter fits `int stretch` onto the first line. The column limit is probably around 100.

I'll just accept the formatter's output rather than fight it. I could fence the trait tables with formatter-off guards to keep the compact layout. But the tool should stay the single authority over layout. Guards would also leave these tables drifting from the rest of the code. I also considered C++20 designated initializers, so each of the nine scalars would be named at its use and the one-per-line layout would read better. That would go beyond a whitespace change, so I leave it for another time.

Since only whitespace and line breaks move, the positional order of every initializer must stay exactly as it is. For each table that order is className, caption, staysOnTop, stretchMax, hasAlias, formReleaseClears, closingClearsOpenFlag, freqPrecision, freqDecimals, and then the top and bottom label arrays. A slip here would silently swap two bools or the two precision numbers. So I'll check each table's values against the current text after reformatting. The CIC table should still read false, 512, true, true, false, 6, 4. The resampler table should still read true, 32, false, false, true, 6, 4. The label name strings and the captions stay as they are.

The header declaring `StageTraits`, `StageViewState`, `computeStageResponse` and `updateStageViewLabels` gets the same treatment. Its trailing comments need realigning and its declarations need rewrapping, so the declaration and definition of `computeStageResponse` keep matching in layout. There is nothing new for a test to pin down, because behaviour does not change. The existing tests of the stage windows should still pass. A formatter dry run over these files should report no further rewrites.